In the OM command handlers, every line of output goes through a fresh call to session.Reply(). The register command does this too: the summary, reload, check and queue forms all do it. The handlers are hard to read and full of noise. Long calls also wrap awkwardly. I'd like the register command, and its siblings in the other OM command files, to read cleanly. The text each command sends back must stay exactly as it is, byte for byte. Nothing a client or operator sees should change. This is a readability cleanup only.

Today OmCmd20Register reads the command line against kRegisterForms. It then switches on the matched form's action. Every branch builds its text by calling session.Reply(), most of them over and over. The summary branch makes about fifteen OmAppendLine and AppendSummaryValue calls, and each one re-fetches the reply. Reload and Check assign a string straight to session.Reply(). Check then hands session.Reply() on to OmCheckLibraryRegister. Queues assigns a header and then makes a run of AppendPosition calls. The noise hides the only part that differs from line to line: the label and the value.

Nothing is broken. The need is that the code is hard to read. The same pattern appears in the system, gateways, gateway-command and config handlers, so I want one fix used the same way in all of them. I'll take a local reference once, at the top of the function. It is an OmReply& bound to session.Reply(), placed before the form is parsed, and every branch uses it. Session.Reply() already returns something that can be assigned to and appended to, so it is probably a reference to the session's own reply buffer. If so, the local reference aliases that same buffer, and assignment, += and passing by reference all act on the same object as before.

I thought of another route: give COmSession helper methods, or have the helpers take the session instead of the reply. But that changes signatures across many files, and it would mix the session into formatting helpers that today only need the reply. A plain local reference touches nothing outside each function and leaves OmAppendLine, AppendSummaryValue, AppendPosition and OmCheckLibraryRegister as they are. I'll name it `reply`, the same in every handler.

Edge cases to check. I need to confirm that session.Reply() really returns a reference (OmReply&) and not a copy or proxy. If it returned by value, the binding would not compile, or the writes would land in a throwaway object. The early return when form is nullptr comes after the reference is taken. That is harmless, because taking a reference has no side effect, as long as Reply() itself has none. I should check that. In the Reload branch, RequestReload is still called before the reply is assigned, and is still guarded by SlotNumber() < kOmClientCount. Check still writes its header with the trailing "\r" before OmCheckLibraryRegister appends to it. In the summary branch, I keep the appends with no assignment first exactly as they are, so the starting state of the buffer is unchanged.

I'll make the same change in the other handlers too: OmCmd00System, OmCmd01Gateways, OmCmd51GatewayCommand, OmCmd70ConfigFile, OmShowCommonConfig, and probably OmShowGatewayConfig. Lambdas that now capture session just to reach Reply() can capture the reference instead. Some long calls then fit on one line, which is only a formatting change.

For tests, the point is that output stays the same. For each form of command 20 — the summary, reload, check and queues forms — a test should feed the command line and compare the reply with the current text exactly. That includes the "\r" in the Check and Queues headers and the label padding. For reload, it should also check that RequestReload fires only when SlotNumber() is below kOmClientCount. A parse failure should behave as before. The same kind of golden-output test across the other touched commands would show that the wider cleanup changed no text.